The main window's "Clientes" menu entry and the client-filter selection action do nothing today, because no window is registered for them. Opening the clients screen should work from the menu, picking a client for a filter should open the client selector, and a spreadsheet's "Imprimir" should produce the clients report through the report engine instead of doing nothing.

The registration function maps action names on TFormPrincipal to lambdas or handlers, such as the assistant, "Contabancria1Click" and "Empresa1Click", but nothing is mapped for "Clientes1Click" or "selecionarClienteFiltro". Those actions probably go nowhere. For the clients menu I build a TFormSacado on the main window and run it modally. Before that I give TFormSelSacado the main window's listaBuscas, since the client form probably opens the selector inside. I scope the dialog so it is destroyed before I call principal.carregarGrupos(). Editing clients can change the groups, so the main window has to reload them once the dialog is gone. I return the dialog's exec result.

For the filter action I reuse TFormSelSacado::selecionarSacado with an empty initial text and the final flag set to true. I map its boolean to 1 or 0 so it fits the int return type. The print hook goes in as one call, TformPlanilha::definirRelatorio(imprimirRelatorioClientes), which needs the RelClientes header. I still need to check that those headers declare these functions. A test should confirm that both names are registered, that carregarGrupos runs after the clients dialog closes, and that the selector reports 0 when it is cancelled.